Every track-entry function (code points, stations, signals, slow-downs, speed and adhesion profiles) returns a result type named as if it were always a refusal, though an empty result means the line was accepted. The speed-board recorder is also out of step: instead of returning its result, it writes an error code into the model. I want one result type, named for what it is, the outcome of recording an entry, returned the same way by all of these functions, so that callers and tests handle every entry line alike.

In this file, markStopPoint returns {kErrBeyondTrack, station.numberC} when cellBefore(station.numberB) exceeds model.cellCount. placeCodePoint first passes on whatever checkFeaturePosition returns, then gives {kErrCodePointOccupied, position} if the cell is taken. layStation runs markStopPoint only for station kinds below kTableOnlyStationTypes. A return of {} means the line was accepted, and every `if (Refusal r = ...) return r;` depends on the type converting to true only when it carries a code. So the value is really an outcome that is either empty or a code paired with a position, and the name Refusal reads wrong at each successful return.

I am renaming the type itself, along with the header that declares it, rather than adding an alias. An alias would leave two names in use and let the old one creep back. Renaming does not change behaviour, but the new type must keep the same code and position members and the same conversion to bool. That needs checking in the renamed header, because all the guarded early returns rely on it.

Beyond this file, the headers for profiles and for signals and slow-downs need the new include and new signatures. The test's MountainCase function-pointer type needs updating too. memo_indicatori_v_max should take its speed-board line and return {kErrSpeedBoardOccupied, posizione} instead of setting model.errorCode, and its callers then need a look to make sure they pass that result up. Tests should pin down that refusal codes and positions are unchanged, that a refused entry leaves the track cells untouched, and that an occupied speed-board cell now comes back as a returned code and position.